The DOS file layer on Windows follows every junction and symbolic link it meets. If another user plants such a link, either as a folder on the way or in place of the file itself, FAXPOST and QHOUR read, write, create, mark or delete whatever it points to. We want another user's link anywhere in a path to count as missing, so that nothing is done through it. A link owned by an administrator, SYSTEM or the current user should keep working as what it points to. This must hold for opening, deleting, searching and marking files.

Today win_open hands the path straight to CreateFileA with FILE_ATTRIBUTE_NORMAL, and CreateFileA follows any reparse point on the way and at the end. remove_file, find_first_dated and mark_file also resolve paths with no regard to who owns the links in them. nt_remove_entry already opens the entry itself with the open-reparse-point option and refuses read-only entries and directories. It does not look at a link's owner, though, so it would remove a foreign link like any other file. The cause is simple: no code path asks who made a link before using it.

I split the question in two. Folders on the way are checked with windows::path_admitted before anything is opened. If that fails, win_open reports ERROR_PATH_NOT_FOUND, remove_file returns false, mark_file leaves the mark empty, and find_first_dated returns false. In find_first_dated I have to run dir_part on the pattern before FindFirstFileA, not after. I keep the result in a local buffer and copy it into s->dir_text only when a Search is made. That buffer is MAX_PATH long, so s->dir_text must be at least that size. I still need to look at its declaration.

The final entry needs more care. Checking the full path first and then calling CreateFileA normally would leave a gap: a link dropped in after the check would still be followed. So win_open opens the entry itself with FILE_FLAG_OPEN_REPARSE_POINT and adds READ_CONTROL so the owner can be read from the handle. It then passes that handle to windows::entry_verdict. kNotALink returns the handle as it is. kTrustedLink closes it and opens the path again, this time following the link. kForeignLink closes it and fails with ERROR_FILE_NOT_FOUND, matching the rule that such a link counts as missing. The reopen for a trusted link leaves a small window of its own, but that link's owner is someone we already trust, and following it is what we want.

Some edge cases. Asking for READ_CONTROL can be refused where the plain access would be granted. So on ERROR_ACCESS_DENIED I retry without it, still not following reparse points. How entry_verdict judges a handle that cannot read the owner needs a look in reparse_rule. Open dispositions that create or truncate now run on the unfollowed entry first. For ordinary files that changes nothing, and for links the verdict decides before any reopen. In nt_remove_entry I add READ_CONTROL to the access asked for, and a foreign verdict joins the failed-attribute-read case as a reason to keep the entry. So a foreign link in the folder is simply left in place.

Beyond this file, the reparse-rule unit has to supply path_admitted, entry_verdict and the verdict values. It also needs a way to swap in a probe, because Wine makes no reparse points at all. The callers in the fax adapters that resolve documents and output files probably need the same treatment, and that work happens alongside.

The test needs a probe installed through set_link_probe that calls any path ending in "\LINK" or "\LINK.LST" a link with a chosen owner. It should run once for kForeignLink and once for kTrustedLink. For a foreign owner, open_read, open_append, create_truncate, find_first and mark_file should all behave as if the file is missing. No message file should be created through the link, and QHOUR.TIM should keep its bytes. For a trusted owner, every one of these calls should work normally through the link.